The QuorvelArmKinematics type is hard to follow because its pieces are spread out. The class's method table and class cell sit in one file, but the constructors (the class call, default_left, default_right, from_json) and the arm_arc, coupler_arc and mirror accessors live somewhere else. Helpers that only this type needs are visible to the whole module. The class cell also carries a completion flag that nothing reads. Gather the type's own code into one file, keep module-private helpers private, drop the dead state, and leave Python-visible behaviour as it is.

Right now this file opens the anonymous namespace and goes straight into the arm_methods table, followed by the arm_class cell. The table names arm_default_left, arm_default_right, arm_from_json and the accessors, and the cell names arm_new, but none of them is defined here. They probably live in another file and reach this one through a header. allocate_arm and create_arm sit at the bottom, after the cell, in the quorvel::python namespace itself, so they have external linkage even though only the constructors use them.

I want this file to be the type as a type: construction, geometry accessors, method table and class cell. The kinematics methods stay split between arm_forward_methods.cpp and arm_inverse_methods.cpp, and I'll put a short header comment on each file saying what it owns. The other option the code suggests is to keep the constructors next to the forward methods and only tidy declarations. I'd rather not, because then the method table keeps depending on a cross-file list of entry points. With everything in one translation unit, the entry points and both helpers can go into the anonymous namespace, defined before arm_methods uses them. I still need to check whether the header declares allocate_arm or create_arm. If it does, those declarations must go, and any other caller would stop linking.

The moved code has to behave exactly as before. arm_new binds through a descriptor with arm_arc, coupler_arc and mirror, and converts only the slots that were actually passed. An omitted argument keeps the SphericalLinkGeometry default, but an explicit None goes through extract_float or extract_flag and is rejected. It then allocates through the given type's tp_alloc, so subclasses get instances of their own type. The presets and from_json go through create_arm, which always uses fetch_class(arm_class).

from_json takes one argument named json, extracts it as a string_view and runs parse_geometry_document. On failure it builds "Invalid arms.json: " plus the parser's error as a std::string. It decodes that with its explicit length using "replace", so a NUL inside a quoted value does not truncate the message, and sets it as a ValueError. If decoding itself fails, the decoder's error stands. The accessors run check_receiver against arm_class before reading the geometry, so calling the unbound method on a foreign object still raises instead of reading garbage.

The other cleanup is dict_complete on ClassCell. fill_cell sets it to true once the type is made, and its own comment says that's only recording completion because neither class has class attributes. Nothing should read it. I'll grep to confirm, then remove the field and the assignment. The doc string and type fields stay as they are.

Tests should pin the behaviour across the move. Calling QuorvelArmKinematics() with no arguments should match the default geometry, and passing mirror=None should raise. A subclass call should return the subclass. default_left and default_right should return geometries that report the expected arm_arc, coupler_arc and mirror. from_json with malformed input should raise a ValueError whose message starts with "Invalid arms.json: ", and input with an embedded NUL should produce a message that runs past the NUL. Calling an accessor through the class on a non-arm object should raise. A full build also checks that no other file still links against the now-private helpers.